Opening a chained Ogg Vorbis file whose later link has an oversized setup header is refused, but libvorbisfile has already read earlier links' setup headers by then and leaks them. Such a file should be refused before libvorbisfile opens it, so that nothing leaks.

Today OpenVorbisFile brackets ov_fopen between BeginVorbisOpen and EndVorbisOpen. The hooked check sees each setup header as libvorbisfile reads it, and the links share MaxVorbisFileCells. The trouble is timing. libvorbisfile reads every link's setup header at open, and when a later one fails it leaks the ones it already read. Refusing during the open is therefore too late. I'll add CheckVorbisLinks, which takes a FILE*. It syncs pages from the current position to the end and follows one Vorbis stream at a time, starting at a BOS page whose body begins with "\x01vorbis". It takes the third packet and runs CheckVorbisSetup on it when that packet starts with type 5. The shared budget carries across links, and it clears its ogg state on every exit.

OpenVorbisFile then opens the file with fopen, runs the check, seeks back to the start and calls ov_open on the same stream. The existing Begin/End hooks stay around that call, because libvorbisfile may find pages the first pass missed. The stream must be closed with fclose on every failure path, since ov_open owns it only once it succeeds. The header needs cstdio. A test should confirm that opening a hostile file with ov_fopen directly still fails through the hook with "declares 8388607 entries".